Several test files each hand-roll their own code for the 96×48 Bitfile layout, both to build bytes from a black/white predicate and to read a pixel back. The copies can drift apart. The tests should share one definition of that layout so they all agree on it.

Right now this test file defines its own Bits helper. It takes a predicate over (x, y), loops over 96 columns and 48 rows, and sets bit y % 8 of the byte at 96 * (y / 8) + x in a BitfileCodec::Bytes array. It then returns that array as a ByteVector. The GUI test carries the reverse mapping in its own IsBlackIn. I am moving both into the shared test support header as testing::BitfileOf and testing::IsBlackInBitfile, so the layout is written down once.

Here I bind Bits to &testing::BitfileOf as a constexpr function pointer instead of renaming every call site. FailedBits and the other callers then stay as they are. For that to work, BitfileOf has to accept the lambda callers pass in, probably through a std::function parameter, and return ByteVector. The reader has to keep the old IsBlackIn behaviour: it returns false when x >= 96 or y >= 48, and treats bytes past the end of a short file as 0. A small support test should pin down that writing with BitfileOf and reading back with IsBlackInBitfile agrees for every pixel.